The course media code decides each exercise's task icon from its own hard-coded list of exercise numbers. That repeats facts the exercise definitions already hold, so the two can drift apart. The icon should come from the shared per-exercise description instead.

Today taskIcon(n) switches on the exercise number. It returns Hand for 1, 5, 6 and 21, List for 2, 4, 7, 8, 10, 11, 12 and 18, Clock for 19, and Speaker for 22 to 24. Everything else falls back to Pencil. Sibling course-tool code is dropping its own number lists too. The typed check, the compared answer field, the part counts, tile words and listening recordings all now come from the exercise spec or a shared course exercise table. This switch is the same kind of duplication. I'll make taskIcon return courseExercise(n).icon and include CourseExercises.h.

That table needs an icon entry for every exercise from 1 to 24. Each entry has to match the old mapping, so no media image changes. I still need to check how courseExercise handles a number outside 1 to 24, because the old switch quietly gave Pencil there. A test should walk all 24 exercises and compare each icon with the old mapping.